Macro outlines in the Gerber writer take a rotation argument that is never anything but zero. Every caller passes points that are already turned, and a nonzero value would turn the shape a second time. The rotation field in emitted outline primitives should always be zero, and the interface should leave no way to pass any other value. A test should cover a rotated mixed polygon.

Today Outline and BufferOutline in TGerberMacroPrimitives take a double aRotation, and Outline writes it into the primitive's trailing field with Format("%f*", aRotation). Every call site passes 0.0. CentreLine passes corners it has already placed. DecodedOutlines passes decoded rings. In Walk, the decoder outlines use points built with srDeg, and the arc polygon's points already hold the arc's turn. So the parameter only invites a double turn if someone later passes srDeg. I drop it from both declarations and from every caller. The field becomes a fixed "0.000000*", which is the text %f gives for zero, so output should not change. I note beside Outline that the corners hold every turn.

A test should render a mixed polygon with a nonzero srDeg in both writers. It should check that the shape appears turned once and that the rotation field stays zero.